When an .ipa is unpacked, the early strings run on each Mach-O binary keeps its full output waiting in the runner's cache until a rule asks for it. For large binaries that holds a lot of memory. The warm-up should be able to boil each binary's strings down once into the scan's shared facts and release the raw output.

Today fileWritten checks the cancellation token, checks that the file sits where binaries are expected and starts like a Mach-O, and then calls StringsExtractor::run, discarding the result. The only purpose of that call is to leave the output in the caching runner for a later rule. Every reader then parses the same full text again. Now that string facts can be gathered once per binary and cached in BinaryReferenceCache, the warm-up should fill that cache directly. I add an optional BinaryReferenceCache pointer, defaulting to null, so existing callers keep today's behaviour. When it is set, I call facts->strings with a reader that runs StringFactsReader::read. That reader releases the invocation from the runner.

The catch-all stays in place, so the function still never throws. The cache probably keeps a failure just as the runner does, but that needs a look. I include CodeUnits.h for the cache type. The header comment and the forward declaration also need updating. Tests should pin down three things. With a cache, the facts are filled once and no runner output remains. Without one, the runner is still warmed. A cancelled token starts nothing on either path.